Line numbers from config file reading are held as a plain int. A file with more lines than an int can count would overflow, and 0 could then no longer reliably mean "no line". Line numbers should never wrap, whatever the file's size, so every reported line stays correct.

The decision structs in this header carry line numbers as int. EntryOrigin::lines is a std::array<int, kEntryKeyCount>, DeviceTableDecision has countLine, and SeeThroughDecision has line. The reader's callbacks and FileReading::lineCount move to a 64-bit unsigned line number type declared alongside them, and 0 still marks "no line". These fields have to take the same type. If they stayed int, the value would narrow silently at each assignment, such as decision.line = line in decideSeeThrough. I could instead clamp or cast at each assignment, but then the struct would keep a type that the reader no longer uses.

Consumers that still count in int need an explicit, justified narrowing. The tool holds the whole file in memory, so it never sees 2^31 lines. The tests' MalformedCase and the expected origins array must switch their types to match. The table test should still pin the exact lines 2 through 8. Other places that build these structs or read their lines probably need a check too.